Filters whose gain or cut-off is fed a new value every sample redo their gain and coefficient maths every sample, even when the value has not moved. I want a small shared helper, covered by tests, that tells a filter when the value has changed and it must recompute. That way a steady parameter costs nothing per sample, while a change of any size still takes effect at once.

Right now each peak and shelf filter works out its amplitude, sin/cos and coefficients every time it is given a parameter. In a per-sample loop with a steady value that is wasted work. The benchmark of the cascade with a fixed cut-off already expects setCutoff to return at once when nothing moves. I want one shared helper in DspHelpers, not an ad-hoc last-value check copied into each filter. It should compare with plain ==, so the smallest change (one ulp) still triggers an update. A tolerance would leave small glides stuck. It remembers -1 after construction and after reset(), so the first value in normal use always computes.

The edge cases need pinning down. NaN never equals itself, so it triggers an update every time. A real -1 right after reset does not trigger one, and the test should state this on purpose. The test should also check that reset forgets the last value and that a repeated value returns false. Callers in the filters probably need updating to use it, which still needs a look.